The import/export, open/save and media-picking code each call Qt's static file dialogs directly, so any dialog setting has to be repeated at every call site and can drift apart. All file choosers should behave the same way and be adjustable in one place.

Here `ChooseFile` first asks the injected `Chooser()` hook, which tests use. Without a hook it calls `QFileDialog::getSaveFileName` or `getOpenFileName` directly, with the caption "Exportieren" or "Importieren", the suggestion, the filters and the `selected` filter out-parameter. The main frame's open/save and the task editor's media picker do the same. Any common dialog behaviour would therefore be copied three times.

I'll put shared open and save wrappers in one UI header and switch every call site to them, dropping the `QFileDialog` include from each file. The wrappers must keep Qt's argument order and the optional selected-filter pointer, because this call site relies on it and the others omit it. The injected choosers still take precedence, so existing tests keep working. A test should pin that the hook is still consulted first and that the wrappers pass caption, directory, filter and selected filter through unchanged. The real dialog probably can't be driven headlessly.